The spell checker is a single process-wide object. Every window's memos and every test share it, so tests have to reset its dictionary folder, enabled flag and load state by hand before and after each case. State leaks between runs and fixtures. Instead, the main window should own the program's one spell checker, its memos should use it, and each test fixture should get a fresh one.

Today TFGlowna::startSpellChecking and the menu handler Sprawdzaniepisowni1Click both reach SpellChecker::instance(). That function returns one global checker, so its state outlives any window. The tests prove the cost: they call unload, setDictionaryFolder(QString()) and setEnabled(true) in init and cleanup just to undo what the last case left behind. I want the main window to own its checker as a child QObject. It should be created lazily on first use through a spellChecker() accessor, so a window that never checks spelling doesn't build one. Because this is the parent, the checker dies with the window, and a new fixture starts clean. I'm also moving the header to document/spellchecker.h.

The memos no longer find the checker on their own, so each window needs to hand its checker to its memos. MemoEdit gets setSpellChecker, plus a helper that walks a window's MemoEdit children. Where those calls belong in window setup still needs a look. The benchmark and tests switch to the window's or fixture's checker. Tests should pin down that the setting persists across a restart: a fresh window reports NotLoaded when spelling is off, and turning it back on loads the dictionary and underlines one misspelled word. They should also check that a missing dictionary gives the status-bar notice once.